In every command's help, positional arguments show a type word after their name, so a line reads like "PICTURE TEXT ..." and the name is followed by a stray type label. Positionals should show only their own name, since that name already tells users what to pass.

When an option is added without a type name, CLI11 probably fills one in from the bound variable's type. That is why `PICTURE` in the print command gets a word like TEXT after it, and `JOB` in cancel likely gets a number word. Named options such as `--out` or `--binary` already set their own labels like DIR or HEX, so only positionals look doubled. I could try to change this once in a custom formatter. But that would also alter how named options render, and those labels are meant to show. Setting an empty `type_name` on each positional is narrower and keeps named options as they are.

This has to be applied everywhere a positional is registered: print, decode, jobs, cancel, and data get, list and set. The rest of the project needs a look for any others. Required flags and `check` validators stay attached. A help-output test should pin down that the line for each positional shows just its name and description.